Finding a free slot in the engine's group table costs a scan from the start of the table every time. This happens both when a group is added and when the first empty instance for a pool is asked for. With many groups loaded and deleted, this linear work adds up. Free-slot lookup should be cheap. Slot choice must not change: the lowest empty slot is reused first, and the table is appended to only when there is no hole.

Today AddGroupToTable calls groupList.AddItemOrNULL, which probably walks the list for the first NULL. FirstEmptySlotInstance does its own loop over groupList for a null item and falls back to GetHighInstance(poolName) + 1. Both are linear in the table size. The channel groups get the same treatment through a lowest-free-slots tracker kept beside the list, so I reuse that here. I add a LowestFreeSlots member, groupSlots, next to groupList. AddGroupToTable takes its slot through it. FirstEmptySlotInstance asks for the lowest free slot and keeps the old fallback when that slot is at or past the item count. That keeps the append case behaving as before.

The tracker only stays correct if every place that empties or clears groupList tells it. DeleteChannelGroup must report the index as freed right after nulling the entry. ReleaseGroups and Engine::Release must reset it alongside ClearItems, so that the next group again gets index 0. A test should delete middle groups and check that new groups fill the lowest hole first. It should also check that FirstEmptySlotInstance matches the old results, and that indices start at 0 after a release.